SetPixel and GetPixel read and write a device context's pixels without holding the drawing target's lock, as the fill, span and coverage paths are about to. A concurrent update to the target can therefore race with these single-pixel accesses. Both should touch pixels only while the target is locked.

Today SetPixel converts the point to device coordinates, checks it against the clip and records a journal entry. Then it takes Pixels() and SurfaceOrigin() and writes the value, with nothing held around the access. GetPixel does the same read path. The DeviceContext's own fill methods and Blt are getting a Drawing guard that locks the target for the whole pixel access. These two services would be left as the only ones touching the surface unlocked. The guard calls Clip() before it locks, so the target's origin and visible part are asked for outside the lock. SurfaceOrigin() then returns the cached origin_ and does not reach into the target while it is locked.

I place the guard just after the clip check and the journal record, and before Pixels(). Early returns for a null dc or an out-of-clip point then take no lock. A test should show that each call locks and unlocks the target exactly once, and that a point outside the clip returns CLR_INVALID with no lock taken.